Every digit entered, including each one the solver writes while solving visibly, repaints that square's notes and scans the runs to erase that digit's notes. This happens even when no square has a note. That slows the solver's pace. When the board has no notes, entering a digit should skip that note work.

Today enterDigit always calls showNotes for the square. When record is true, the digit is nonzero and options_.eraseNotes is on, it also calls takeNoteFromRuns, shows the removals and hands them to history_.keepRemovedNotes. On a board with no notes, all of that finds nothing, yet it runs for every digit. During solveVisibly it runs once per digit the solver writes. I want a cheap flag, notesOnBoard_, that says some square may carry notes. With it false, the whole block is skipped. Scanning the board for notes on each entry would cost about what it saves.

The flag only has to err on the side of true. toggleNote and fillNotes set it. loadTask clears it. loadSavedGame and solveVisibly recompute it with hasNotes after they put notes back. Entering digits never sets it, and undo, redo and any other path that writes notes probably need a look. Tests should pin two things: notes are still erased after a note is toggled, and no removals are recorded in history when the board has none.